When a GEDCOM file is loaded, the parser gets each line's text but not its position in the file. Problems found while reading cannot say which line of the file they came from. Each line handed to the parser should carry its line number in the file, counting from 1. CR LF, LF CR, a lone CR and a lone LF should each end exactly one line, and blank lines should count. A user could then find a reported problem in the file.

Today the line sink interface has only OnLine with the text and OnReading for the encoding. GedcomTextReader splits each piece at CR or LF and passes lines through Line and Deliver. Before the character set is decided it holds header lines in held_. LiteralTextReader hands lines on one by one. Neither keeps a count of lines. I'll put a public line_number on LineSink, set just before each OnLine, rather than changing OnLine's signature. That leaves every existing sink compiling unchanged, and ParserSink can copy the value into the parser state. The hard part is counting in Split. The reader already skips empty lines, so the second byte of a CR LF or LF CR pair could otherwise look like a blank line. I'll remember the byte of the last line end in last_end_ and keep a running line_ends_. A following end byte that is different and comes with no text in between counts as part of the pair, and a matching one is a new blank line. This has to work across piece boundaries.

Held header lines are delivered later, once the set is known. So each one needs its number stored beside it, in held_numbers_. The literal reader just counts lines in lines_. Tests should pin down CR LF and LF CR split across two Feed calls, a lone CR, CR CR, blank lines, and numbers on held header lines.